The comment in the `InvalidRatesThrowUnsupportedFormat` resampler test writes the supported ratio range as "1/64 ... 64". That wording is vague about whether the limits are inclusive. It should clearly say the accepted range includes both ends, so readers understand which rates are rejected.

The test table in `InvalidRatesThrowUnsupportedFormat` lists rate pairs expected to throw an unsupported-format error. One comment explains why the extreme cases are there. One ratio leaves the converter stalled, and the other makes it produce absurd amounts of audio. That comment describes the range as "1/64 ... 64". An ellipsis does not say whether 1/64 and 64 themselves are allowed. Someone checking the validation against the comment could read it either way.

I'll write it in interval notation, [1/64, 64]. That says the endpoints are inclusive and only ratios strictly outside them are invalid. I'm assuming the resampler's bound check really is inclusive. I still need to look at the comparison in the validation code to make sure the comment matches it. This is a comment-only edit. The test entries and expected messages stay the same, and no behaviour changes. A later test pinning exact-boundary ratios as accepted could be worthwhile, but it isn't needed for this clarification.